Some clash reports are misleading. When a name to be written collides with something already on the target, as when a file should go where a folder already is (or the reverse), it is listed under the FAT case-insensitive name clash message, which speaks of two names in the tree merging. Users should instead get a separate, accurate explanation of this kind of clash.

Today DescribeFaults walks kFaultGroups and gathers every fault whose kind matches the group's kind. Every kClash fault therefore lands under kFaultClash, whose text explains that FAT ignores case and trailing dots and spaces. That is right when two source names fold together. A clash with an existing entry on the target has no second name in the tree, though, and I take an empty `other` on the TreeFault to mean exactly that. For those faults the explanation is wrong.

I keep the single kClash kind and split it only at the reporting step, so the code that finds the faults stays as it is. Adding an `on_target` flag to FaultGroup and a second kClash entry mapped to the new kFaultKindOnTarget text does this. The loop then skips a clash fault when `other.empty()` does not match the group's flag. I place the new entry right after the ordinary clash group to fix the output order. Non-clash faults ignore the flag. The per-group limit kNamedPerGroup now applies to each clash group on its own. Tests should check that a fault with empty `other` shows up only under the new text, that a fault with `other` set shows up only under the old one, and that mixing both kinds gives two separate groups.